Drop frame-record and effect-state helpers that nothing in the product uses any more. `shell::loadRecord` copies one frame into both eyes, but no live path calls it. PainterlyState also allocates `mixEye1` and `mixEye2`, although its own comment says the frame blends into the output directly. Removing both trims unused allocation and dependencies while keeping record lifecycle and reference output unchanged.

`loadRecord` calls `prepareRecord` and then uses `platform::parallelCopy` to copy the frame into `pEye1_FrameData` and `pEye2_FrameData`. It is the only reason this file includes platform/parallel.h. I believe its only caller is the `SharedEyeBufferIsReleasedOnce` test, so I will confirm that with a project-wide search before deleting it. I will delete the definition, the header declaration and its comment, and the include. The test's real purpose is to show that two eyes sharing one buffer are released once, and that re-preparing the record splits them into separate buffers. I can keep that coverage by calling `prepareRecord` directly. The test should then check three things: the eye pointers differ, `bytesPerPixel` becomes 3, and eye 2 holds 12 zero bytes instead of the copied frame. It should still cover both orders, so I will rename the loop flag to `prepareFirst`.

The painterly mix buffers follow the same pattern. Only the reference `runEffectPlain` writes into them before copying to the output eyes. I will give that function local vectors of w*h*bpp bytes each, so its result stays the same. I will then drop the fields and their allocations in `createImages`, and remove them from the zero-check in the instance test.